The prop sprite builder picks drawings by bare entry numbers: 83 to 87 for the start flag, 95 to 121 for balloons, 325 to 349 for ripples, cases like 88 and 312, and so on. The object tables and the tests use the same bare numbers. Any move in the entry layout means hunting down every copy by hand, and a stale range fails without any warning. The prop code should name its entries and counts from the project's one shared list of entry numbers. It must produce exactly the same image for every index it produces today.

Right now `balloon_entry` accepts indices 95 through 121 and splits `index - 95` into a colour (`/ 9`) and a frame (`% 9`). The first three frames of each colour go to `balloon` and the rest go to `balloon_inflate` with `k - 3`. `animated_entry` tests inclusive ranges: 83–87 for the start flag, 89–93 for dust, 313–318 for lane floats, 319–321 for the burst, 325–349 for ripples. Ripples split by 5 into ripple number and frame. `prop_entry` has nine single-index cases, and everything else falls to `spare`. None of these numbers says what it is. The other modules, the object sequence tables and the sprite tests carry their own copies of the same layout, so all of them have to agree silently.

The wanted state is one header, shell/entries.h, that the other files already start to include. The object tables use `ENTRY_PLAYER`, `KID_*` offsets and `SEQ_*` names. The sprite tests use `TYPE_*` and `BALLOON_COLOURS`, `RIPPLES` and `LANE_FLOATS`. I include that header here and express every range as a start entry plus a count: `ENTRY_START_LINE` with `START_LINE_FRAMES`, `ENTRY_DUST` with `DUST_FRAMES`, `ENTRY_FLOAT` with `LANE_FLOATS`, `ENTRY_BURST` with `BURST_FRAMES`, and `ENTRY_RIPPLE` with `RIPPLES * RIPPLE_FRAMES`. Balloons become `ENTRY_BALLOON` with `BALLOON_COLOURS * BALLOON_FRAMES`, and `BALLOON_INFLATE` splits off the inflating frames. I could have kept local constants in this file, but that only moves the duplication. The layout belongs in one place.

The bounds need care. Today's checks are inclusive (`<= 87`). The new ones are half-open (`< start + count`), so each count has to equal the old span: 5 start-flag frames, 5 dust, 6 floats, 3 bursts, 25 ripple entries as 5 by 5, and 27 balloon entries as 3 colours by 9 frames with 3 plain frames. If any constant in the header is off by one, an entry silently drops into `spare` or a neighbour steals it. I should check those values before trusting the rewrite. The balloon check also changes shape. I compute `n = index - ENTRY_BALLOON` and reject negative `n` or `n` at or past the product, which matches the old two-sided test. The case labels have to be compile-time constants, so the `ENTRY_*` names for gauge, ball, landing mark, shadow, breath marker, catapult, shot, balloon stand and splash must be enum values or constexpr. The order of checks also stays the same: signs first, then animated ranges, then balloons, then the switch.

Other places still hold bare numbers and need the same treatment. The test fixtures moved to `ENTRY_BALL` and `TYPE_BALL`, but one collision test still assigns frame 88 directly, and that probably wants `ENTRY_BALL` too. `sign_entry` and `spare` probably have their own literals that are worth a look.

For testing, the goal is that nothing changes visibly. Every index should produce the same image before and after. The existing sprite tests already walk every type and parameter through `all_type_uses` and check sizes, feet lines and lanes. A direct check would also help: render the full entry range from the header and compare it to what the old mapping gave, or at least confirm that each named range lands where the old literals did.